In the fault CLI tests, the "no such serial node" case fakes a missing serial port by deleting the simulator's own COM1 and COM2 device nodes while it is still running. That alters the fixture's shared simulator for everything that follows. The test should instead point the commands at a serial port the simulator never provides and leave the simulator untouched.

Right now `NoPrinterListeningAndNoSuchNode` calls `::unlink` on `sim_->DevicePath("COM1")` and `"COM2"`, then runs every command over `Port::Com` and expects exit code 3 with `kInUse`. Deleting the nodes out from under a live simulator is a side effect on fixture state. Anything later that assumes those nodes exist, including teardown or a reused simulator, would probably break in ways unrelated to what this test checks. It also couples the test to how the simulator lays out its device files.

I'd rather steer the CLI than damage the environment. `PortArgs` builds `--port` for `Port::Com` from the receipt flag, choosing `com:COM1` or `com:COM2`. I'll add a fixture member, `comOverride_`, that replaces that value whenever it is non-empty. The test sets it to `com:COM9`, a port the simulator does not provide. The LAN path stays as it is. The empty default keeps every other test on the simulator's ports. Setting the override applies to both the receipt and non-receipt models. The test should still pin exit code 3 and `kInUse` for every command against the missing node, and it no longer needs `DevicePath`.